When a burner vanishes mid-write, or a write fails, libburn's write thread keeps running after the job has finished. Shutting libburn down under that thread crashes the app, and the vanish test has to be skipped under ASan. Shutdown should wait for such threads and never crash.

Today the header offers messageSince(mark, part, end). The job uses it to poll for any message containing "thread on drive" and ending with "ended". The burn decides whether a write was refused by checking if the drive is already idle right after burn_disc_write(). That check misreads a write thread that failed at once as a refusal. The farewell text names the drive by libburn's own index, which libburn never gives out. So a job cannot tell its own thread's farewell from another job's, and the libburn thread has no way at all to know which write threads are still alive before it calls burn_finish().

I will replace messageSince with three static calls, each documented as callable from any thread. writeRefusedSince(mark) judges refusal by burn_disc_write's refusal codes and counts a started thread whenever there was no refusal. claimFarewell(mark) takes one unclaimed farewell, so two jobs never consume the same one. awaitWriteThreads(patience) blocks until every counted thread has said farewell, capped by the patience. The header needs <chrono>. The callers and the erase path must drop the old call, and the ASan skip for the vanish fault can go. A test should pin down that a vanished burner shuts down cleanly under ASan.